The test-support helpers for local HTTP servers, certificate authorities and temporary folders are scattered under the http test tree and the runtime test tree. Each suite also has its own way of finding a port that nothing listens on: RefusedPort, PeerProcess::FreePort, or a hand-rolled boost acceptor. The download diagnostics tests should use the shared, project-wide test support like the other suites do. That means one temp-folder type and one way to get an unused port, so every suite gets a closed port and a cleaned-up folder the same way.

This diagnostics test file includes TestHttpServer and TrustedCertificateAuthority from the http test support folder. It includes TestFolder from the runtime test folder. It picks up those names through using-directives for Platform::Http::Testing and Platform::Runtime. Its fixture keeps a TestFolder member next to a ScopedVariable that points the installer's helpers override at that folder. The launcher-error test builds an empty TestFolder and points the same override at it. The run test builds a fallback base URL on localhost from RefusedPort(). The sibling suites are moving to the shared tests/support copies in Quillnote::Testing, so this file has to follow. If it did not, it would keep depending on headers and helpers the others no longer use.

I am switching the includes to tests/support/TempFolder.h, TestHttpServer.h and TrustedCertificateAuthority.h. Because the new types live in a different namespace, I am adding targeted using-declarations for TempFolder, TestHttpServer, TestResponse and TrustedCertificateAuthority. I could add a using-namespace for Quillnote::Testing, as the downloader tests do. This file already pulls in several namespaces, though, including Platform::Http::Testing. Naming only the four types keeps name clashes with whatever stays in the http testing namespace less likely, and it matches the style of the network probe tests. HttpTestHelpers stays, since other helpers in this file may still come from it.

TestFolder becomes TempFolder in the fixture and in the launcher-error test. The fixture relies on operator/ and the helpers test relies on Path(). I expect TempFolder to offer both, because the other suites use folder_ / "name" and folder_.Path() on it, but that is worth confirming when it compiles. RefusedPort() becomes TestHttpServer::UnusedPort(). The meaning carries over: a port with nothing listening, so the fallback probe sees a refusal. As before, another process could grab that port in the short window before the probe runs. Nothing here changes that.

No test logic changes. What should hold afterwards is what held before. DescribeNetworkExtensions raises the launcher's error when pointed at an empty folder. Run probes the primary HTTPS base URL and then treats the localhost fallback as refused. Both show whether TempFolder and UnusedPort behave the same as the helpers they replace.